Tests name protocol parameter codes through ad-hoc local values, such as a file-local `bulkWriteCode` here and `servicecode::inputName` in the fault matrix. We want one shared, authoritative source for these codes. Then the simulator's faults and frame lookups stay in step with the real protocol definitions, and tests cannot drift from them.

Right now this test sets a DropAnswer fault on the simulated headend and counts frames using `bulkWriteCode`, a value that probably lives locally in this test file. Elsewhere the fault matrix uses `servicecode::inputName` for the same purpose. The protocol codes now sit in one table under the `param` namespace, declared in protocol/parametertable.h. So I include that header and switch both the fault setup and the `m_f->sim.frames(...)` query to `param::bulkWrite`.

I could keep the local constant and point it at the table entry. But the fault matrix is also to refer to `param::inputName` directly, so a direct reference is the more consistent choice. If the local `bulkWriteCode` definition is left with no callers, it should go. The test's checks stay the same: exactly one bulk-write frame is sent, a message reaches the UI, and the serial session ends up closed. The renamed constant must keep the same numeric value, or the fault would never trigger.